The source emission tests start a fresh Python interpreter for every statistical check. A single test can run up to five checks, so one test pays for several interpreter startups and module imports. That makes the suite slower than it needs to be. I want each test to run all of its output checks in one interpreter invocation. A failure should still report the checker's output, and the checks themselves should not change. The two spectrum tests also cover closely related rules and can be merged into one test.

Right now `Check` builds an argument list of the checker script, the check name, a JSON params string and the output files. It runs `TARVO_PYTHON` on that list once per call. The shape test loops over all its cases and calls `Check` for each. The window test calls it twice and the intensity-map test three times, so every call is a separate process. Each process probably imports numpy and related modules before doing any work, and that startup is most of the cost. The statistics themselves are cheap compared to spinning up the interpreter over and over.

My fix is a small accumulator. I'll add a `Checks` class with an `Add` method that takes the same three arguments `Check` did, and a `Run` method that runs the interpreter once. Check groups are separated by a `--` token that goes between groups, never before the first one. I prefer this to keeping `Check` and calling it less often because it keeps each test's checks in the same shape they have today: name, params, outputs. The tests change only in replacing `EXPECT_TRUE(Check(...))` with `checks.Add(...)` and finishing with a single `EXPECT_TRUE(checks.Run())`. `Run` returns the same `AssertionResult` built from `r.out` and `r.err`, so failure messages still carry the checker's diagnostics.

The checker script has to change with this. It must split its argument list on `--` and run each group in turn. It should exit nonzero if any group fails, and ideally it should say which group failed. That script is in another file, and I still need to look at how it parses arguments today. A literal `--` could clash with argparse, or with a params string or output path that equals `--`. Params are JSON objects and outputs are temp-file paths, so neither should ever be exactly `--`. The shape test also loses something small: it used to stream `c.keys` into each failing assertion. With one batched result, the checker's own output has to identify which case failed. I'll make sure it prints the check name, and enough of the params to tell the shape cases apart.

The point test shows another subtlety. It mixes a "point" check and a "spectrum" check, each with zero draws, in one batch. A group with zero draws must still be valid, and it must not cut the remaining groups short. The checker has to keep going after a passing group and stop, or at least fail, after a failing one.

I'm also merging `SpectrumSubsectionWeightsItsLines` into the file-based spectrum test, renamed `SpectrumLinesAreSampledByProbability`, so both spectrum checks share one interpreter. The comment gets a clause about the "Spectrum" sub-section format. The `EXPECT_EQ` comparing the plain and packed outputs stays a direct C++ comparison and doesn't need the checker. I'll also rewrap the cuboid keys string so `Side2` isn't split across two literals, since that split was only awkward formatting.

The tests should pin down a few things. A batch with several groups passes only when every group passes. A failing group in the middle of a batch still produces a failing `AssertionResult` with output. A single-group batch behaves exactly like the old single call did. To check that the script really fails on a bad later group, I can temporarily corrupt one group's params in a batch and confirm the test fails.